The native extension has no application layer at all. The state-graph runtime, which covers building a graph, its channels and edges, nodes, state, and running a compiled graph, exists as native modules, but Python cannot import it under `korvex.application` or `korvex.application.graph`. Users need `korvex.application.graph` and its submodules to be importable like the existing domain and infrastructure packages. That is what lets graphs be built and run from Python.

The module table maps dotted Python names to init functions, and each init function is declared through `KX_DECLARE` above it. Today the table runs from the domain entries, ending with `korvex._testing_domain`, straight to `korvex.infrastructure`. There is no application entry, so the graph code cannot be reached from Python however complete it is. Each table row carries a name, two booleans and the init function. For `korvex.infrastructure` and `korvex.infrastructure.vector_stores` the first boolean is true, while leaf modules like `korvex._testing_domain` have false. So the first flag probably marks a package. I'll give true to `korvex.application` and `korvex.application.graph`, and false to builder, channels, compiled, edges, node and state. The second flag stays false, as it is everywhere nearby. I'll place the entries between the domain and infrastructure blocks, in the same position in both the declaration list and the table. That keeps the table's layer order and puts parents before children, which the loader probably relies on when it registers submodules.

The declared symbol names must match the init functions the new source files define, for example `korvex_application_graph_compiled`. I still need to check that each graph module defines its function under that exact name and that the build includes the new files. A test should import every new dotted name. It should confirm the two packages expose their submodules as attributes and that `CompiledGraph` is reachable from `korvex.application.graph.compiled`. It should also check that importing the package loads compiled only after edges and node, whose pieces compiled depends on.